The updater only checks a signature over the downloaded file. Nothing it trusts says which version that file is or how big it may be. An older signed build could therefore be installed as an "update", and a server could send an unbounded amount of data before any check runs. After replacement, the program restarts without the command-line arguments it was started with. Pressing Escape in the update window hides it, but the download keeps going toward a replacement the user can no longer stop.

The wanted behaviour has four parts. Only a release that the publisher has signed as newer than the running version is downloaded. The download is bounded and its contents are verified. The restarted program keeps its arguments. Escape cancels the download like any other way of closing the window.

Today `StartDownload(url, SaveToPath, imza)` refuses only when `imza` is blank. It then calls `m_indirici->indir` with no bound, and only afterwards runs `imzaDogrula` over the finished file, deleting it on failure. The signature ties the bytes to the publisher's key, but nothing signed ties those bytes to a version, an application name or a size. The announced version from the server is never checked against `kasa::SurumNo()`. The size is learned only once the whole body is already on disk.

I want the server to send a signed manifest alongside the signature. `guncelleme::manifestoDogrula` checks that manifest against the public key, the application name, the announced `surum` and the running version, and fills in a `Manifesto` with the expected size and SHA-256. `StartDownload` takes `manifesto`, `imza` and `surum` and refuses before fetching anything if the manifest does not hold. `m.boyut` becomes the upper bound for `Indirici::indir`. That function aborts when Content-Length (outside a redirect) or the bytes written exceed it, and it now limits its read buffer. After the download, `dosyaDogrula(SaveToPath, m)` replaces the file-signature check and still removes the file on failure.

I could keep signing the binary and add a separate version field. But then the version would not be covered by the signature. Hashing via the manifest also means the size is known before the first byte, which is the only way to bound the download up front. The caller in `guncellemeKontrolEt` runs the same manifest check before `d.soru`, so the user is never asked about an update that will be refused. `StartDownload` still re-checks because it is public and it needs the parsed `Manifesto`. That call site passes `y.manifesto` and `y.surum` through, and the header comment must describe the new contract.

For the restart, `ReplaceAndRestart` passes `m_argumanlar` to `betikMetni`. That member is initialised from `guncelleme::argumanlar()` in the constructor, and `setArgumanlar` lets a test supply its own list. Quoting is the risky part. On Windows each argument is double-quoted, with inner quotes doubled and `%` doubled. On the shell side, single-quoting with `kabukTirnak` probably applies. Empty arguments and arguments with spaces also need a look.

For Escape, `QDialog::reject` hides the window without a `closeEvent`, so I override `reject()`. If `m_indiriliyor` is set, it calls `ButtonCancelClick`, which sets `FDownloadCancelled`. The existing check after `indir` already turns a late cancel into a failure. It then reopens the main window with `anaPencereyiAc`, probably as `closeEvent` does, and calls the base `reject`. When no download is running, it only reopens the main window and closes.

Tests should cover several cases:
- A manifest for an equal or lower version, a wrong application name, or a bad signature fails with no network request and no file.
- A body longer than the manifest size, whether declared or only discovered while streaming, aborts and leaves no file.
- A body of the right size but wrong hash is removed.
- The generated script carries the original arguments, including ones with quotes and percent signs, quoted correctly.
- Escape during a download sets `FDownloadCancelled` and makes `StartDownload` return false.